The catalog and uninstall pages pull package data through the whole core facade, calling selectSoftware with magic mode numbers 0, 1 and 2. The pages should depend only on a narrow read-only catalog interface with named query modes. That makes them easier to read and to test with a stub.

Today ClientDemon exposes selectSoftware(int mode, ...) and selectNamesSoftware, where the comment explains mode 0 as every row, 1 as upgradable and 2 as installed with the installed version. CatalogPage and UninstallPage hold a ClientDemon pointer only to make these reads, so they are coupled to package operations and sync as well. My plan is a small CatalogReader interface with list, record and records, where list takes a QueryMode enum. ClientDemon inherits it and forwards each call straight to CatalogQueries::search, byName and byNames. record and records always use QueryMode::Everything, which matches the old selectNamesSoftware(0, ...) prefetch.

I leave selectSoftware in place rather than removing it, because other callers probably still use it and need a look. The pages then take a CatalogReader& instead of a ClientDemon*. A test should check that list with Everything, Upgradable and Installed returns the same rows as the old modes 0, 1 and 2.